The documentation source in this test gives the plugin's file name with a platform-specific ".so" extension. The plugin should instead be identified by a bare base name without an extension. Generated docs should not tie the plugin to a single platform's shared-library suffix.

The test ReferenceAndDefinitionsFollowRegistrationByFamily builds a DocsSource with the product name, a file name of "reaper_PRODUCT.so", a version string and an empty function list. It then fills in function definitions and checks how they are grouped by family. The ".so" suffix only matches one platform's shared libraries. So the plugin is being described by one OS's file format and not by a name the docs can use everywhere. I am changing the expected form of that field to the bare base name "reaper_PRODUCT". Any place that needs a full file name can probably add the right extension for the platform. That seems better than hard-coding ".so" or storing a list of names for each platform.

Other code that builds DocsSource values, or that renders this field into the reference text, probably needs a look. It should not add a suffix twice or expect one to be there. The fixture should hold the plain base name. Any test that checks the rendered plugin name should then expect "reaper_PRODUCT" with no extension.